Grabs made through the wlroots screencopy path never show the mouse pointer, because the compositor is always asked to leave it out. Users who want the pointer in their screenshot, for example to point at something in a tutorial or bug report, have no way to get it. The default should stay pointer-free, with an opt-in to include it.

Right now every region capture in ScreencopyReader::Private calls zwlr_screencopy_manager_v1_capture_output_region with the overlay-cursor argument hard-coded to 0. That means the compositor always leaves the pointer out of the copies, and nothing upstream can change this. The protocol already lets the client ask for the pointer to be composited in, so the compositor does the drawing. That avoids having to fetch the cursor image and its hotspot and blend it in ourselves, which would also be harder to get right across scaled outputs.

My plan is to store an int overlayCursor in Private, defaulting to 0 so existing behaviour stays the same, and pass it on every capture. A public setPointerDrawn(bool) maps it to 1 or 0. The header comment should say the default is off. The caller that picks the reader, probably in the new grab-area code, has to call setPointerDrawn when the command line asks for the pointer, before any capture. That includes the still used for area selection, so the pointer appears there too. A test should check that the flag reaches the capture request and that it defaults to 0.